Two tests each keep their own copy of a fake desktop notification server: the chat end-to-end test and the title-notification test. Both copies register org.freedesktop.Notifications on a private session-bus connection and record what the player sends. The two copies have already drifted apart. The chat test's copy squashes summary and body into one "summary | body" string. The other copy records structured entries and also unregisters its object when torn down. There should be one shared fake server that both tests use, so the tests check notifications the same way and fixes only have to be made once.

The chat end-to-end test defines NotificationServer in its anonymous namespace. It connects to the session bus under the connection name "notification-server", exports its slots at /org/freedesktop/Notifications and claims the service name. Its notify slot appends the string summary + " | " + body to a QStringList and returns the list size. The title-notifier test has a near-twin under the same connection name. That twin takes a capabilities list in its constructor, stores Notification structs with appName, replacesId, summary and body, returns 100 plus the count, and also unregisters the object in its destructor. Keeping both copies is how they drifted. I want a single shared header, NotificationServer.h, that both tests include. Once it exists, neither file needs QDBusConnection directly.

The shared class should follow the richer title-notifier version. Structured entries keep summary and body apart, which gives better failure messages than comparing one joined string. The destructor that also unregisters the object is the more careful one to keep. The chat test builds the server without arguments, and its copy answered getCapabilities with just "body". So the shared constructor probably needs a default capabilities list, or the chat test's setup needs to pass one explicitly. I still need to check how the fixture constructs it. Because both tests register under the same connection name, only one instance can be alive at a time. That is unchanged from today.

The chat test's assertion has to move from comparing whole lists to the new structure. It should first assert that exactly one notification arrived, so that indexing element 0 is valid. Then it should check that the summary is "bob in #e2e" and the body is "dora: schau " followed by the address and ", ja?". This pins down the same behaviour as before, but with the fields checked separately.